The platform library's public classes and free functions (Control, Form, the Lx controls, property pages and their catalog and dialog, PropertyBag, SettingsStore, MessageBox, RuntimeError, readProperty/writeProperty) cannot be used from a separate module such as a designer plugin or an app linking the library as a shared library. A designer also lists Control's twip Left/Top/Width/Height next to the widget's own geometry. And a control created while a form is being built wrongly starts in user mode.

Today none of these classes carry an export annotation, so when the platform code is built as a shared library their symbols probably do not cross the module boundary on all toolchains. I'll include the shared export header, platform/core/lx_export.h, in each public header and mark the classes and readProperty/writeProperty with LX_EXPORT. Exporting whole classes rather than single members keeps the Q_OBJECT metadata and vtables reachable. Every public header needs the same treatment, including RuntimeError, because it is thrown across the boundary and has to be caught by type. That covers classes with no Qt base, like ImageHolder.

In Control, the Q_PROPERTY Left/Top/Width/Height declarations stay for code and property pages, but I'll mark them DESIGNABLE false so a designer edits only the widget geometry and does not offer two conflicting ways to move a control. m_userMode is now hard-wired to true. Instead the constructor should set it from !buildingForm() in form_setup.h. My guess is that a control made while a form is being set up then does not yet act as running code, so design-time-only setters probably do not throw while saved properties are read. Tests should check that m_userMode is false during form building and true otherwise, and that the geometry properties still read and write through readProperty.